When the histogram statistics pass runs, progress only reaches stdout as one line per iteration. The glog output carries nothing about how far the pass has got. I want periodic progress in the log, about ten messages per run, so long calibration runs can be followed from their logs.

Right now getDistributeOfEachLayer times the pass with qrn::Timer and runs qrn_net.Forward() for each of the iterations. On every pass it prints "get distribute iterations = it" to std::cout. When output is collected through glog, for example with GLOG_logtostderr redirected into a run log, there is no structured LOG(INFO) progress for this stage. I'll keep the existing cout line and add a LOG(INFO) line of the form "statistics: histogram pass k/N". It should fire every report_every passes, where report_every is std::max(1, iterations / 10), and always on the last pass.

The max with 1 matters. When iterations is below 10, the integer division gives 0, and taking a modulo by zero would be undefined. The last-pass condition makes sure the final count gets logged even when iterations isn't a multiple of the step. I count with it + 1 so messages are 1-based. std::max needs <algorithm>, so I'll add that include, and <cstdio> as well. A test could check that a run with few iterations still logs the final N/N line.